Running an add-in from the program table only works when its ProgID belongs to a registered, built-in or component class. Add-ins that are simply dropped into the Plugin folder fail with "ActiveX 部件不能创建对象" unless they are registered first. These add-ins should run without registration, the same way components do. The ProgID stored in the table should match regardless of letter case. A missing ProgID should still report the same error as today.

Today RunAddIn resolves the add-in's ProgID through createByProgId. That only finds classes the object factory already knows about: registered rows, built-in classes and the components folder. Libraries placed in the Plugin folder are never looked at, so an add-in installed there cannot be created. It fails with the same "cannot create object" error that a truly missing ProgID produces.

I plan to add a sibling to createByProgId that takes the program folder and the ProgID. It tries objects::createObject first, so registered and component classes keep priority and behave as before. If nothing is found, it walks the library files of the Plugin folder and reads each file's class metadata. It takes the first class whose ProgID matches case-insensitively, then creates it from that library path by CLSID. A file whose metadata cannot be read is skipped, not treated as fatal. When nothing matches, or the creation itself fails, it throws the same CannotCreateObject error that the factory lookup gave. That keeps the existing "Nope.Missing" message unchanged.

I am not widening createByProgId itself, because its comment promises "a row marked registered". Other callers probably rely on that. RunAddIn then calls the new function with appinfo::programFolder(), so that file needs the appinfo include.

The test places a zt_single library into the site's Plugin folder. It adds program 9804 with the ProgID written as "ztsingle.SOLO" to exercise case-insensitive matching. It checks the full Parameters/Init/Run/Terminate sequence, the operation log entry, and the status messages. The existing missing-ProgID row still pins the unchanged error text.